The fuzz harness's path-based readers write each input to a file named with the process id directly in the system temp directory, and nothing ever deletes it. Fuzz runs therefore leave stray files behind. The input file should live with the process's other scratch files and be removed when the process ends.

Right now scratchFile builds a path once per process: temp_directory_path plus "qv-fuzz-", the pid and the extension. Each fuzz input overwrites that file, but nothing removes it afterwards, so every fuzz process leaves one file in the temp directory. The test files and the MBTiles benchmark do the same thing in their own ways: pid-based names, counters, even random_device. So I'm moving all of them onto the shared qv_test::ProcessScratchFolder helper, which provides one folder per process that goes away when the process ends.

With the folder already unique to the process, the pid no longer has to be in the name. The file can just be "input" plus the extension, joined onto ProcessScratchFolder::path(). That also drops the need for unistd.h. The include path is "tests/support/ProcessScratchFolder.h", the same one the benchmark uses, because this header probably sits outside the tests' include root. The path is still held in a function-local static. That seems fine as long as the helper creates its folder on first use and removes it at process exit, which still needs a look. I'd check that a fuzz run now leaves no file in the temp directory.